The wheel model name in a car file goes straight into the wheel mesh path. A name that climbs out of the game's working directory still gets loaded. Scenario objects, world textures and mesh textures now treat such names as missing. Car wheels should do the same: report a failed load and leave the wheel without a mesh.

Today `load_car_assets` builds each wheel path from `s->Name`, `s->RadModell` and a suffix from `wheel_suffix`, then calls `load_mesh_or_warn` with no check on the name. The platform layer now has `plat_data_name_inside(folder, name)`. It takes a folder the program chose and a name from data, and it allows ".." only while the result stays inside the working directory. I use it the same way the scenario code does. The folder is "Autos\<Name>" and the file is "<RadModell>_<suffix>.mox". I check only the data-derived part, not the whole path with an empty folder, because the helper resolves ".." against the folder. A name like "..\..\Autos\kzl\rad_vl.mox" from "Autos\kzl" must still be accepted, and the platform test covers that case.

When the check fails, I print the same "Loading Object ... failed !" line the object loader uses and set the wheel mesh to -1, which is probably how a missing mesh is already represented. I still need to confirm that the drawing code copes with a -1 wheel. `folder` and `file` are 64-byte buffers, so a very long name would be truncated before the check. That needs a look against the size of `path`. A test should show that a wheel model name escaping the working directory leaves `wheel_mesh` at -1, and that an ordinary name still loads.